When I press Stop during a tree walk, the stop confirmation dialog opens, but the walk keeps running behind it. Lines keep arriving, the count keeps climbing, and the walk can finish before I answer. The same happens with a grid expansion and with a transfer. By the time I decide, the question may no longer mean anything. The work should hold where it is while the question is open. The lines found so far should stay visible. If I press OK, the work stops there. If I press Cancel, it carries on from that point to its full result.

Right now WindowWalkObserver::stopRequested only does stop_.exchange(false). The worker thread tests the flag and goes straight on. Nothing links the open dialog to the worker, and the dialog only sets stopFlag when OK is pressed, so the walk runs freely while the user thinks. I want a gate in the RunState, next to stopFlag. The dialog closes the gate when it is shown and opens it again when it is hidden. Every way out of the dialog ends in a hide, so keying the release off hideEvent covers OK, Cancel and the close button. A spontaneous hide, such as a minimise, should not release it. The gate's wait takes the stop flag so that a stop request also ends the wait.

In the walk observer, I check the gate inside stopRequested, because that is already the spot where the worker polls. If the gate is held, I call handOver() first, so the batched lines reach the GUI before the thread sleeps. Otherwise the lines in the pending batch would sit unseen for the whole pause. Then I wait on the gate, and after that do the usual exchange. OK stores stopFlag before hide() releases the gate, so the woken worker sees the request at once. Cancel leaves the flag clear, and the walk carries on with its result intact. The observer holds the gate as a const reference, and the lambda captures a pointer to st.pause, just as it already does for stop.

The grid expansion's observer and the transfer's stop test need the same wait. The grid host gets a pauseGate() accessor that returns nullptr by default, so hosts without a gate never wait. A test should block the walk in a folder hook, trigger P_Stop, and check that Edit4 stays the same across a wait while the walk is still running. After CancelBtn, it should check that the walk completes with the full count and is not reported as stopped. It should also check that an expansion asked before its first step builds nothing until the answer.